The controller's face tests only check that every command name appears once on a visible button. They do not check that the buttons match the window outline being shown. The face now also carries pause and stage-toggle buttons ("imgPause1", "Image1") that act as the window's image buttons. Tests need a way to find a named button on the face, to know every name the face may send, and to know which buttons must be usable in each outline (1–5). That is how a button hidden, cut off or missing in some outline gets caught.

Today the test helper for the controller face has one method, click. It checks that the quick widget and its root object exist, finds the item named after the command, maps the item's centre to the scene and sends a left mouse click there. Tests that want to inspect a button without clicking it, for example checking its geometry against an outline or whether it is dimmed, have no way to get at it. The lookup is buried in click.

I plan to pull the lookup out into a button(name) accessor that returns nullptr when the widget, its root or the item is missing. click then becomes a thin wrapper over it, and other tests can measure items directly. The face's set of names is no longer just ControllerCommands::names(). It also includes the two image buttons, imgPause1 and Image1. A single sentNames() keeps the movie test and the scene test from spelling that list twice. For the same reason, the per-outline list of required buttons belongs in one neededButtons(outline) function, not copied into each parameterised test. The list has a common core: transport, volume, rate, console, preferences and the window buttons. Outlines 1 and 2 add SettingsLeft, Image1 and the song/playlist controls, and outline 2 also adds the song settings. Outline 3 adds only Zuzu. Outline 4 adds Zuzu, SettingsLeft, the song/playlist controls and Request. Outline 5 adds Zuzu, SettingsLeft, the song/playlist controls and the song settings. Any other value returns just the core. I should confirm these sets against WindowShapes' outlines before relying on them.

Tests should pin down the following. The offered commands equal sentNames() exactly. In each outline, every needed button lies whole inside the outline polygon, clear of the window's own boxes, and sends its name once. Buttons not needed there are dimmed and send nothing.